Every frame, the desktop's emulated display treats the whole back buffer as rewritten. It re-converts and re-scales the full screen even though the spinning cube and the frame-rate text cover only a small part of it. The rest is the cleared background. That makes presenting a frame cost far more than it should, and the benchmark measures that cost.

The scene renderer should report where its last frame stored pixels: a rectangle inside the screen that is guaranteed to hold every pixel drawn, or an empty area when nothing was drawn. Presentation can then skip the pixels it already knows.

Today DrawCube sets up the raster frame and draws all six faces, either on one thread or split into bands. It tallies drawnPixelCount, summing the band counts back into ctx on the threaded path, but it records nothing about where those pixels landed. The caller, DDApp::UpdateFrame, now starts with the full surface as the drawn area, and CubeApp::RenderFrame wants to narrow it. The Presenter in the benchmark wants the same area to build its known-pixels record. So the scene needs one query, LastDrawnArea, that answers for the most recent DrawCube.

I could track exact bounds inside the face drawers. That means touching every per-format drawer and merging the result across bands. The cube's projected corners in cubeVertices already bound every face, so I take their min and max screen coordinates instead. I widen that box by a small margin, kDrawnMargin of 2, to cover rounding in the edge walk, plus one on the right and bottom to make the end exclusive. Then I clamp it to the screen. The margin is a claim the tests must hold the drawers to. A test should draw every shading mode at every depth and check that no stored pixel falls outside the reported rectangle.

There are edge cases. A corner far off screen could overflow when I add the margin, so I do the arithmetic in 64 bits before clamping. If no pixel was stored, I return an all-zero area rather than the corner box. I detect that by comparing drawnPixelCount before and after drawing, which works on both the single-thread and banded paths because both feed that counter. I also return empty if clamping leaves the box with no width or no height. lastDrawn is reset at the start of DrawCube, so the early return for a missing buffer or zero scanline entries reports nothing drawn.

Outside the scene, the pieces fit together like this. DrawText gains an out-parameter for its inked box. The emulated surface keeps a written record per buffer, updated on fill, lock, flip, restore and GDI access. The presenter feeds the area into its picture updates. Beyond the containment test, a test should pin the empty area for a frame that stores nothing. It should also check that a cube partly off screen yields a rectangle clipped to the screen bounds.